Match handover goes wrong when the local player's own arena is involved. If the player flies an arena after its bootstrap and a start notice then arrives, the client still treats that bootstrap as the coming match's. The old arena's play is then wrongly credited to the new match.

A second problem appears when a new match restarts an arena from the same parameters with its frames running on. Garbage the old arena never applied is carried over with the wrong cutoffs. It can also land after what came with the notice.

This matters most after a mid-match recall to the lobby and when inputs are still in flight at a match's end. In those cases the replays should agree with the server.

In `startMatch`, a record skips opening a notice hold when `views_.bootstrappedForTheComingMatch` says its arena was bootstrapped since the last match's play ended, unless `restart_went_on` is set. That covers the server playing on past a bootstrap. It misses the local arena. The player's own inputs drive the flown arena, and the server does not echo them back, so nothing on the server side marks the bootstrap as used. If the local arena has moved off its start frame, that bootstrap already belongs to the last match. I will treat "flown since start" like "restart went on": the arena is flown (`flies`) and `reachedFrame` differs from `startFrame()`. A notice hold then opens as it does for any arena of the last match.

The new-match branch of `resetArenaPlaybackState` handles a restart from the same parameters whose frames go on. It reuses `sortOutRestartGarbage` on the queued hold, and that has three problems. First, it reads the reached frame from `*set_aside.restart_from`. That field describes a restart set-aside, not a hold queued before a notice, so it is probably not meaningful here and may be empty. Second, it cuts old garbage by `apply_after_frame` against the new start. Third, it appends the adopted garbage after what came since the notice, although that garbage arrived earlier and should apply first.

I want the reached frame to be what the server's play had reached as far as this client knows. For a flown arena that is the local `reachedFrame`. Otherwise it is `highest_frame_received`, which the header describes as one past the newest input received.

The cut against the new start should use the event's own `frame_index`, not `apply_after_frame`. An arena recalled to the lobby mid-match may stop well before the new start. Garbage due in frames before that start was due in the old match even though the old arena never got there. Whatever remains that the old arena never applied then goes in front of `adopted.events`.

Rather than write a second copy of the "keep what was not before reached" loop, I will pull it out into a static helper, `takeUnappliedGarbage`. It drains a deque and moves into `adopted` only the events whose `apply_after_frame` is not before the reached frame. `sortOutRestartGarbage` keeps its behaviour through the helper. It still drops everything whose `apply_after_frame` is before the start. When frames go on, it adopts the unapplied rest, reached from `restart_from`, and drops the remainder. When frames begin again, it leaves the rest waiting. The restart path should come out unchanged.

The header needs declarations for `flownSinceStart`, `takeUnappliedGarbage` and `serverReachedFrame`. The explorer checker also needs to follow along. It should match server copies by whole bootstrap equality, so the owner counts. It should also tolerate a replay standing past the server's play when those frames are the local arena's own, flown before a handover, whose last inputs the server never took.

Tests should pin several cases. The first is an arena recalled mid-match and then restarted from the same parameters past every frame it reached. The second is the player's inputs between a notice and its bootstrap with bots playing first. The third is the last inputs still in flight at a match's end, with the arena going to a bot. The fourth is an arena flown after a bootstrap that followed a restart, then handed over with other parameters. The fifth is the player taking a bot's arena over a slow link. Each should show replays agreeing with the server's hash and no spurious "past their play" failures.